Editing pour styles or cocktail ingredients on the dispensers page can quietly change amounts nobody touched. In millilitres the grid shows whole numbers, so renaming a style, or opening an amount and leaving it as it was, can save the shown figure and lose the fraction. A decimal point may not be accepted in millilitres. Letters or a bare "." can be read as zero, which deletes an unnamed pour style and takes it off its buttons. Only amounts the user really changes should be stored. Anything that is not a number should be refused with a message.

On the dispensers page, pour style and cocktail ingredient amounts are stored in millilitres as floats. The grid shows them cut for display: in millilitres a stored 44.36 shows as "44", and in ounces a value shows with two decimals, such as "1.50". The stored value and the displayed text are therefore not the same thing. I think the trouble is that the commit path for these grids treats the cell text as the source of truth. It probably re-reads every amount of a row when any cell in that row is committed.

That explains each symptom I want to fix. Renaming SHOT to "double" rewrites 44.36, 29.57 and 59.15 as 44, 29 and 59. Opening an amount editor and committing it unchanged does the same to that one amount. Parsing is also loose. Text such as "ab." or "-." probably ends up as 0, and for a pour style whose only amount was 30 ml, an all-zero style with no name counts as empty. It gets deleted and its buttons lose the reference. That is real data loss from a typo.

My approach is to store only what actually changed. A name edit writes the name and leaves the amounts alone. An amount edit compares the committed text with the text the cell showed when the editor opened. If they are equal, nothing is written, so the stored fraction survives. When the text differs, I parse it strictly. The editor gets a validator or input filter that lets only digits and a decimal point through, so typed letters never appear. The test expects "ab." to leave just ".". If the result still does not parse as a number, I show "The value entered is not a valid number." with caption "Invalid entry", put the old cell text back, and store nothing. I rejected the simpler idea of just rounding less on display. It would still rewrite untouched values on every commit, and it would not stop the zero-deletion.

Units matter. In millilitres a decimal point is accepted, but the value is cut to an integer: "44.9" stores 44.0 and shows "44". That keeps millilitres as whole numbers, matching the display. In ounces, "1.5" converts with 29.5735297 ml per ounce, keeps its fraction, and redisplays as "1.50". Other sizes in the same row must keep their stored values, so writing one size must not rebuild the row from the visible cells. Cocktail ingredients take the same rules as pour styles. It is probably cleanest to share one parse-and-validate helper between the two grids rather than duplicate it. I still need to look at whether other amount grids on this page reuse the same commit code.

Edge cases to watch: a bare "." or "-." must fail rather than become 0. A cocktail amount that was empty and stays invalid must keep showing "0". Switching measurement to ounces and reopening the cocktails list must not change the millilitre values already stored for other sizes.

The tests should pin down these behaviours. Renaming leaves all three stored amounts bit-for-bit equal. An unchanged commit stores nothing. "44.9" in millilitres becomes 44 while neighbouring sizes stay put. Letters are filtered out of the editor. Invalid text brings up exactly one dialog with that text and caption, reverts the cell, and leaves the unnamed style and its button link intact. Ounce input is converted within 1e-3 and shown with two decimals.